In the shelf scan window, the question about sending ISBNs for look-ups appears only when the first scanned code is taken. The scanner keeps typing into the dialog, so the next books' digits are lost. The question should come up before scanning starts. The window should also open placed over the register.

Today takeTyped checks whether no lookup exists yet and consent is still NotAsked. If so, it calls askLookupConsentOnce in the middle of a scan. A barcode scanner is just a keyboard, so while that modal dialog is open it receives the digits of the next books, and those scans vanish. I want to ask at the moment the window first becomes active, before the user points the scanner at it. So I'll handle ActivationChange in changeEvent, guard it with an m_consentAsked flag, and defer the question with a zero-delay QTimer::singleShot. Deferring lets the event finish first, so the dialog opens over this window instead of racing the activation.

askConsent checks the consent again in case the user answered elsewhere. It then sets the checkbox under a QSignalBlocker, enables lookups on yes, and gives focus back to m_isbn. Books scanned before the answer stay in the list. The comment claims they are looked up on yes; that probably depends on enableLookups and still needs a look. While I'm here, showEvent places the window with placement::overRegister on first show only, tracked by m_shownBefore, as ImportWindow does. A test should cover three things: the question comes up once, on first activation and not on a scan; focus returns to the ISBN field; and placement happens only on the first show.